Stepping over a line whose code jumps back to the line's own start currently runs on to the next line. On the pod, a step stops when the line begins again. The simulator's source-level stepping should match this, so both targets stop at the same place.

In TStepAnalysis::AddStopTarget, any branch target inside the half-open range from StepRangeStart up to StepRangeEnd counts as "inside the line being stepped" and is dropped. The start address itself is in that range. So a jump back to the line's first instruction never becomes a stop. The step over m4 then lands only at m5, while the pod stops when the line starts again. The fix is to make the lower bound exclusive. A target equal to StepRangeStart then becomes a stop, and addresses strictly inside the line are still skipped. Loops that stay within the line, like the m3 case, still run through to the next line. The call filtering after the range check stays the same.

The existing test named "a jump back to the line itself" needs to change. Stepping over m4 should now expect stops at both m4 and m5, and the test name and comment should say that returning to the line's start begins the line again. The m3 inner-loop case should stay unchanged, to pin down that jumps landing past the start are still ignored.